The date, locale and time-zone tests pin down more than the project relies on. One test checks week-based years, day of year, milliseconds and zone offsets through pattern letters, and another checks locale country codes. These tests bind the platform layer to details that nothing here appears to use. The wanted suite keeps what matters: the due-time pattern in both directions, calendar components and carry-over, and the default zone a calendar takes without one. The default-zone check should live under a name that says what it covers.

Right now `UnicodePatternLettersKeepTheirMeaning` formats "YYYY yyyy", "DD", "HH:mm:ss.SSS" and "Z" and expects exact strings. That includes "2026 2025" for 28 December 2025 and "339" for a December day of year. `LocaleAndZone.CodesAndTheDefaultZone` mixes two unrelated things. It checks that `kEnglish.countryCode()` is "US" and that `Locale("fr")` has an empty country code, and then it checks that a calendar built without a zone, after `setDefaultTimeZoneForTesting("Asia/Tokyo")`, reports hour 9 for midnight UTC. The pattern-letter and country-code checks probably go beyond what the logger needs. The due-time test (`yyyy-MM-dd'T'HH:mm:ssZ`) already covers the zone offset the project actually writes.

I'm dropping the pattern-letter test completely. I'm keeping the default-zone half of the locale test and renaming it `Calendar.WithoutAZoneTakesTheDefaultZone`, so it sits with the other calendar tests and its name matches its single concern. Its body stays as it is. I'm not trying to slim the pattern test down to a few letters, because any leftover would still fix behaviour nobody depends on.

The same trimming runs through the other test files: Task, URL, ProcessInfo, Reachability, Layout and SearchPaths each lose a test. The logger's time-zone roll test becomes a loop that sets UTC inside each thread instead of in the fixture constructor. In that test the default zone is set per thread, and the comment says the date formatters a thread makes keep the zone of their making. The renamed calendar test changes the process default zone too, so I still need to check that it restores the zone afterwards and does not leak Tokyo into later tests.